Brevant's Results menu has only Details... and Copy Report. Users also want to plan a study from the main window: open a Plan window with Results > Plan... or Ctrl+Shift+P. It should solve for sample size, power or smallest effect, for the variant on the current page.

The menu-structure test in HelpAndMenuTest::menuStructure collects each action of ResultsMenu as its text, a bar, then its shortcut. Today it expects exactly two entries, "&Details...|Ctrl+D" and "Copy &Report|Ctrl+Shift+C". The menu bar is about to gain a third Results item, "&Plan...", bound to Ctrl+Shift+P. I avoid plain Ctrl+P because people know it as Print. With the new item, this exact list comparison would fail, so the expected list has to grow by that entry, at the end, in menu order.

Beyond the test, MenuBar1 needs the action with a window-wide shortcut context like the others and a planRequested signal. The main window needs the slot that shows the one Plan window, and the screenshot tool gets a plan shot. Plan... needs no result, so it is probably wise to check that setResultItemsEnabled leaves it enabled. The test should pin down the text, the mnemonic, the shortcut and the position after Copy Report.